The spreadsheet takeoff window takes puck presses on the tablet as points and cursor-button commands only. There is no support for a command card laid on the tablet, so every press is treated as a point, and a user can't pick a command by pressing a square on the card. That includes asking the spreadsheet add-in for another kind of takeoff: wall, count, scale, linear or area. Users want to locate the card (horizontal or vertical), turn it on or off from the Options menu, and have card presses run commands. The card setup should be remembered with the window's other settings.

Right now the constructor gives the tablet's OnTestCommand hook a lambda that always sets IsCommand to false, with a comment saying no command template is laid on the tablet. Every packet goes down the point path. The window already owns a TJebTabletInterface, a TJebButtonHandler and a TSendKey, and it builds a Movement submenu under Options. So the missing piece is the card itself. I'll add a TJebTemplateInterfaceXL member created in the constructor and wire it to the tablet in a SetUpTemplate step, with its own "Template" section and no registry. OnTestCommand then forwards to a member, TabletInterfaceTestCommand, which lets the card decide whether a press over it is a command.

CreateMovementMenu currently finds or creates mnuOptions inline. I need a second submenu for locating the card horizontally or vertically, enabling it, and an "enable while" option. So I'll pull the lookup into OptionsMenu() and have both creators use it, rather than copying the find-or-create logic. LocateCommandTemplate reloads the button table before digitising, so the card's corners aren't read against stale button assignments. Thin accessors expose the card's enabled, located and vertical state so the menu and settings code can read them.

Card squares fall into three groups. Some map to existing window actions; TemplateAction should fire those only when the window is showing and the action is enabled, so a press can't run something the UI currently forbids. Some are numeric-pad keys, handled by TemplateNumericPad. The rest ask the add-in for a new takeoff by letter through SendExcelCommand. That sends Alt+X, Y, 1 and the letter typed for version 12 and later, and otherwise posts Alt+Z and the letter to the host window. Reusing SendKey1 with its 100 ms delay fits the existing keystroke route instead of adding a direct call into the add-in.

The main edge case is a keyed command arriving while the add-in is busy, for example inside the scale dialog's own event loop. The host side has to defer a keyed command until the call in progress returns, and run it from the event loop. Its tests should pin that down: a keyed Count typed during digitize_Scale must not run until the loop is processed again, and the existing keystroke test now needs a processEvents before checking calls. On this window, I'd test that presses outside the card still become points, and that a disabled card reports no commands.